Saving a window's settings currently leaves a second file next to the settings file while the save is in progress. Each save also copies the whole file to disk and then copies it back. Settings should still be written all at once, so that a failure partway through leaves the old file intact. No extra file should appear beside it, and a settings file that exists but cannot be read must never be overwritten.

Today TSettingsWriter builds a copy named iniName plus ".new". The constructor reads the target's bytes and writes them atomically to that copy. Every String/Integer call then goes through a TIniFile pointed at the copy, which means a disk read and write for each key. Commit reads the copy back and writes it over the target, and the destructor deletes the copy. The copy is the only reason for the deleted copy constructor and assignment and for the target_/copy_ members. If the program dies, the ".new" file is left behind. The guard against replacing an unreadable file sits in the constructor, where it sets ok_ to false.

TIniFile now has a buffered mode. It reads the lines once when it is constructed and records whether that read failed. Load and Store then work on the in-memory lines, and UpdateFile writes them in one go, refusing when the initial read failed. So the writer can become a thin wrapper: construct ini_(iniName, true) and have Commit return ok_ && ini_.UpdateFile(). The unreadable-file rule moves into UpdateFile, and I'll keep the comment about it next to Commit. I could have kept the copy and only stopped rereading it, but buffering removes both the stray file and the repeated I/O. A missing file is still fine, because the read is only attempted when FileExists. UpdateFile writes through Store with buffering switched off, and that path should probably be checked to make sure it is atomic. Tests should confirm that nothing reaches the disk before the update, that the directory holds only the one file afterwards, and that a folder in place of the file or an unreachable path makes UpdateFile fail.